Sound and the two-player mode are forgotten between runs: every start is silent and against the computer, whatever the player chose last time. Both choices should be kept in the settings store like the other options and read back on the next start. Only a change should be written, so a window that changed nothing leaves the store alone and two windows on one store do not undo each other. Starting in two-player mode should still keep the stored computer level, ready for the next one-player bout, even though no level is offered while two people fence.

Today the settings tests pin down the old behaviour outright. After closing a game that changed the target, timing, control and level, the expected store holds only MaxHits, Timed, Control, Speed and Range, and the restarted menu is asserted to have twoPlayers false ("two players are not stored") and sound false ("every start is silent"). So saving ignores those two flags and loading never looks for them. I want Sound and TwoPlayer to join the stored options under those key names, following the existing rule that only a changed value is written.

The level needs care. In the first test the window also switched to two players before closing, so the store now gains TwoPlayer 1. On the next start the menu should show no level at all, because there is no computer to set one for, yet the stored level 5 must not be lost: the game's strength in play should still be kLevels[4].strength. I prefer this to dropping the level or writing a placeholder, since it keeps the one-player setting intact for when the player switches back.

Reading has to be strict. Absent keys mean off. A Sound of 1 means on, but a Sound of 2 or a Sound stored as the string "1" should both read as off rather than being coerced, and TwoPlayer 0 reads as off too. The menu's level should be present exactly when two players is off. Whatever combination is read, it becomes the baseline for "changed", so a save right after start, with the store cleared beforehand, must write nothing. Toggling sound and saving must write just the single Sound key with the new value as 0 or 1, never the untouched TwoPlayer or anything else, and a fresh start from that store must show the flipped sound.

Besides the loader and saver, the comments and expectations in the existing test change, and I add a table-driven test covering the four stored cases above. The rule about two windows on one store, further down the existing test, should keep holding once these keys are included; that part still needs a look after the change.